On a small screen, or at a large scale factor such as 1280 × 720 or 1366 × 768 at 150 %, the main window does not fit. Its minimum height is fixed at 534, so it can be taller than the screen. The saved or fallback size is also checked against the screen without counting the window frame, so the title bar or the bottom edge can end up off-screen. A stored size that fills the screen is accepted even though the frame then overflows. The window should always lie wholly on its screen, frame included, with the timing area fully visible and a few protocol rows still showing.

Today the placement logic treats the stored Left/Top as the frame's top-left corner, but it tests the stored Width/Height, which is the inside size, as if it were the whole frame. A stored size that exactly matches a screen's available area therefore passes as "lies on the screens", even though the title bar and borders stick out past the edge. The fallback path has the same flaw: it bounds the size to the largest available area, but the frame comes on top of that. On top of this, the form calls setMinimumSize with 724 × 534 unconditionally. On a 720-pixel screen at 150 %, the logical height is about 480, so no placement can save it.

The fix has two parts. First, the placement has to take the frame margins. The on-screen check grows the inside size by the frame before comparing it with the screen region, and the fallback shrinks the largest area by the frame. Second, the minimum height has to follow the screen. It takes the designed 534 bounded by the room the screen leaves, but never drops below a least height of 380, which is enough for the fixed strips and a couple of protocol rows. The minimum width stays at 724. I keep this as a small helper object on the form rather than more code in applySettings, because the frame margins and the screen can change after the window is shown. They are only reliable once the native window exists, so something has to react to that. Scaling the whole layout down is the alternative, but it would touch every widget for a rare case. Shrinking only the protocol grid is what the layout already allows.

The test file follows the new rules. storedFrame compares the size directly today, and it only checks that the window is wholly on the screens when the frame fits the largest area. That condition hid exactly the bug. Now the check for "wholly on the screens" is unconditional. For the rows where the system chooses the size, the table carries an invalid QSize, and the test computes the expected value at run time: largestArea shrunk by the real frame margins, read from the QWindow's frameMargins. I switch to QTRY_COMPARE because the frame is typically known only after the window manager maps the window, and the size may settle a little later.

restartShowsTheSameProtocolAndSettings stores a width of 800 today. Once the frame counts, that stored width plus the side borders probably no longer fits the offscreen screen, and placement would shrink it. The point of that test is that the settings survive a restart unchanged, so I store 780 so that it still fits with the frame. The size comparison after the restart changes to 780 × 560 to match.

A new test, windowFitsTheScreen, pins down the outcome on whatever screen it runs on. The frame lies inside the screen's available geometry, eventually. The minimum height is at most the available height and at least 380. The minimum width is exactly 724. The full 724 × 534 minimum holds whenever the available height is at least 600. The timing area's rectangle, mapped into the form, lies inside the form. SortGrid1's viewport is at least 40 pixels high, which means two rows. It is meant to run on 1280 × 720 and 1366 × 768 at 150 % as well as normally.

One edge case is the largest screen being smaller than the least size. Then the fallback size expands to the minimum and the window will still overflow, which the tests only accept on screens big enough for it. Another is two screens with different frames or scale factors: I use the frame of the form's own window, which should be close enough. The lines that compute the stored-left/top rows still need a look, to see whether they assume frame and inside size are the same.